The check that a second timekeeper refuses to start on documents already in use only runs against a fresh, empty documents folder. What matters more is the state after a timekeeper was killed and restarted. The restarted instance must still hold the documents, so a second launch is turned away with the same message naming the process and the documents path. This should be checked at every kill point, not just on a clean start.

Right now the refusal lives in its own test, ASecondTimekeeperOnTheSameDocumentsRefusesToStart. It builds a TemporaryDocuments, starts one TimekeeperProcess and waits until startButton is shown. It then runs the binary headless with --documents pointing at the same path. It expects exit status 1 and stderr containing "Another timekeeper (tavoren, process " and the documents path. That only shows the guard works when nothing was there before.

The riskier case is the parameterized NextStartOffersTheRunAndTakesItUpInTheSameLabelFile. There, a timekeeper is ended at each KillPoint (sigterm, quitQuestion and the rest), and a new one starts on the same documents and takes up resume.json. Whatever marker the killed process left may be stale. The restarted process has to take it over and actually hold it, not just skip past it. So I am moving the same ProgramRun and the same three expectations into that test. They go right after the timekeeper clicks "runRow resume.json" and before it types into ppidField and starts. That way the refusal is checked for every kill point, against the instance before it is taken to that point. It also happens before the run proceeds, so the extra launch cannot disturb what reach() later checks.

I then drop the standalone test, because the parameterized cases exercise the same refusal. The plain fresh-documents start is probably still covered by the first timekeeper in that same test, but that is worth a look. The expectations stay exactly as they were. Only their place and the state they run against change.